The layout tab's checks only report in the fields beside the drawing. When a strip's chain does not close, or pieces on one level collide, the user has to hunt for the problem in the picture. The drawing itself should mark each open end of an unclosed strip with an arrow and outline every colliding piece. These marks must never be picked by a click, selected or counted as part of the drawing, and each refresh of the checks should replace them. Separately, a four-lane append lays several pieces, and the window should treat that as one edit, not many.

Today the scene knows nothing about check results. It draws items, handles mouse press, move and release, and announces appended pieces one by one. Anything the window wants to show over the drawing would have to be added as items, and items are what clicks hit, what selection collects, and probably what other code walks when it counts or replays a chain. Marks added that way would leak into selection and into the chain item lists that a replay tears down. So I keep the marks as plain data in the scene: a list of polygons for the open-end arrows and one QPainterPath for the collision outlines. I paint them in a drawForeground override, which draws over every item and is never a hit target. A single setMarks call takes the whole set and replaces the old one, so stale marks cannot pile up. The window drives it from its check refresh. The window will refresh checks on a tab change and a unit change, and probably after edits too. Read-only accessors let a test confirm what the scene holds.

setMarks has to call update() so the foreground repaints. The pen width probably wants to stay cosmetic so the arrows read the same at any zoom in mScale. An empty list and an empty path must clear everything.

For the edit grouping, appendFourLanePiece calls appendTrackPiece once per piece of both records. The window now records edits for undo, so each call would become its own step. I add two public fields: mMorePiecesFollow, true while pieces before the last are laid, and mFourLaneSelection, the selection type, or -1 at other times. The window can then fold the pieces into one edit. Both fields must be reset after the loop.

Tests should check that setMarks replaces the earlier marks rather than adding to them, and that the marks never turn up in the scene's items() or selection. They should also check that a four-lane append yields a single undo step and leaves both fields at their idle values.